A bare port name such as "ttyS0" or "pts\3" is opened as a path relative to the current folder, so the result depends on where the program runs. It should instead mean a device under /dev, the way a bare "COM3" does on Windows. Names with a ".." folder must still be refused.

Today PortPathFromName maps only the "\\.\NAME" form to /dev/NAME, turning backslashes in NAME into folder separators. Every other name passes through unchanged as a path. So a bare "pts\0" or "ttyS0" names a file in the working folder. That is almost never what a caller porting Windows code means, and it changes with the current folder. I plan to treat any name without a '/' as a device name and send it through DevicePath, the same path the "\\.\" form takes. That way a bare ".." or "..\dev\pts\0" meets the same empty-or-".." folder check, and no separate check has to be written. A name containing '/' stays an explicit path, so absolute and relative paths chosen on purpose keep working.

The header comment and the doc comment on the open method need updating to say a bare NAME opens /dev/NAME and how refusals apply to device names. In the name-table test I would add the PTY's device name with its "\\.\" prefix stripped, expecting it to open. I would also add "..\dev\pts\0" and "..", expecting both to be refused.